Parsing a large PGN file heap-allocates every game on its own, so a text with many games makes many small allocations and page faults. The games of one parse should share a single allocation that can use large pages, and be freed as a unit.

Today `Parse` creates each game with `new TPGNGame(this, ++gameCount_)` and adds it to `games_`. That list is built with `true`, so it owns and deletes each game. The number of spans is known before the loop runs. So I can compute the total size, take one raw block with `::operator new`, and call `PreferLargePages` on it. For that, the helper moves out of the reader into a shared `largepages.h`. Each game is then constructed in place. The list becomes non-owning (`false`) and only links the games.

A small non-copyable holder keeps the pointer and a count of the games built so far. Its `Clear` runs the destructors in reverse order and then frees the block. Because the count goes up only after each construction succeeds, a throw partway through destroys only real objects. With zero spans, the block is zero-sized, which is still valid. `Parse` must clear `games_` before `store_`. The member order means `store_` is destroyed before `games_`, so I still need to check that the list's destructor never touches the links of games that are already gone. Tests should pin down parsing twice in a row, game ids and counts, an empty text, and a clean teardown under a leak checker.